The test about the module's message loop, which only the host's main thread may run, sits in the registration and lifetime test file. That file is otherwise about ids, names, components and the module's lifetime. The test belongs with the threading tests, which already cover the main thread, background threads and the real-time thread. Move it there so each file's header describes what the file actually tests.

The module test file describes itself as covering ids and names, the components, the module's lifetime and its run loop. Only one test, TheMessageLoopRunsOnlyOnTheHostsMainThread, is about the run loop, and it is really about threads. It opens an instance and checks that DispatchMessages on the main thread returns a non-negative value. On a spawned std::thread it checks that DispatchMessages returns -1 and that CreateInstance throws aaxhost::HostError. After the instance closes, it expects 0 because JUCE is not running in the module. That test is the only reason this file includes HostError.h and <thread>. I move the test unchanged into the threading test file, which already runs work on the host's main thread, a background thread and the real-time thread. Both files use the ModuleTest fixture, so the test's Open and host calls should still work there. I'll confirm the fixture really is shared rather than just named the same.

Here I drop the test, both includes and the run-loop mention from the header comment. In the threading file I add HostError.h and extend its header comment to name the run loop that only the main thread may run. That file probably already pulls in <thread> for its other tests, which I'll check. The assertions stay exactly the same: -1 off the main thread, a refused CreateInstance, and 0 with no instance open.